Every character that takes flows copies its definition's flow list into its own run list, and every item has its command loops unrolled on its own. Identical definitions are rebuilt over and over, each holding its own copy. Flows and item commands should be built once per distinct definition during a play and shared. An over-long loop should be refused in a line that names the definition. The engine's link to the play state has to offer exactly this so objects stop copying and unrolling per instance.

The engine's link class is a thin forwarder: each override of cFlowLink calls the engine's free function of the same name. Today InsertFlows hands on a mutable FLOW_VECTOR& taken from the character's definition. ExpandPlayLoopCmds unrolls an item's CMD_VECTOR in place and returns a cUnrollCharge whose holder keeps the added count. RunItemCommands takes a raw CMD_VECTOR&. That shape is why nothing is shared: every caller owns a vector, and every caller pays to unroll it.

The interface is changing. It gains SharedFlows, which takes a copied FLOW_VECTOR, a bOperated flag and the definition's name, and SharedCmds, the same for CMD_VECTOR but without bOperated. Both return a shared_ptr to a const built set. InsertFlows takes that set. RunItemCommands takes a cItemCmds&. ExpandPlayLoopCmds goes away, since unrolling now happens inside building the set. This file must follow, because its methods are marked override.

I could keep the by-reference vectors and share behind them, but the interface now says the call may take the copy apart. So I take the vectors by value and std::move them on to the engine's functions, which needs <utility>. Moving keeps the copy the caller already paid for the only one. strName and bOperated pass through untouched.

Callers also change. cPlayerObj's SetUp now goes through TakeFlows rather than InsertFlows on m_Def.m_vecFlows. The other objects that hold flows or items probably need the same look.

A test should pin down several things. Two definitions with the same flows should get the same set back. A different bOperated may or may not give a distinct set, and the engine's lookup needs checking for that. A loop that does not fit should be reported under the given name while the flows still run as written. Item commands should still return 0, 2 or the first non-zero result.